While long work lets events through, a click or keypress on the main window can still start a second command or dump and take the printer from under the first. This happens when a modal dialog was in front as the event pass began but closed during it. Person input should be dropped whenever no modal dialog is in front at that moment. A dialog's own buttons, such as Cancel, must keep answering.

Right now InteracaoQt::ProcessaEventos looks at QApplication::activeModalWidget() once, before it calls processEvents. If a modal dialog is up at that point, it processes events with no EntradaRetida in place at all. That modal could be the progress dialog, the run dialog of a command file, or a message. If the person closes it during that same pass, any mouse or key events that follow reach the main window unfiltered. The decision belongs to each event, not to the whole pass.

EntradaRetida::eventFilter already returns false whenever a modal widget is active, so it checks this per event. I will drop the early return and always build the filter. The filter then lets everything through while a modal is in front, so Cancel still answers, and starts dropping input as soon as the modal goes away. The explanation in the early branch moves onto the class comment, because the filter now owns that rule.

A test should close a modal during a pass and check that a later click on the main window is dropped. It should also check that Cancel on the progress dialog still stops the work.